When I drag a slider that changes only operand values, I hear nothing new until the exact re-render, which starts from the checkpoint before the first changed row, has caught up with the play row. With checkpoints 64 rows apart this can take a noticeable fraction of a second on every drag step. Slider tweaks should be heard at once, roughly from the row now playing, and the exact render should still replace that approximation once it is ready. Edits that change which units are used should keep working as they do today.

Today the class keeps two buffer pairs: the one the player reads and one the worker renders into. A saved song is rendered from `checkpoint_before` the first row the edit can change, and `playing_` switches once the render has passed `play_row_`. Checkpoints sit every `kCheckpointRows` rows, so up to 64 rows must be rendered before anything new is heard. That is acceptable for a one-off save. It is too slow for a slider drag, which sends a stream of small edits.

The fix is to hear an approximation right away. When the edit touches only operand values and the units stay the same, the synth state from the old song is a valid starting point for the edited song. So I run the edited song on from a state of the song currently heard, taken at or before the play row. That is a preview. It is wrong only in whatever the earlier rows of the edit would have changed. Meanwhile the exact render runs as before, and it replaces the preview once it has passed the play row. I considered packing checkpoints closer together instead, but that multiplies memory, and the comment already notes about 153 MB for 16 of them. A preview costs only a handful of extra states.

This means a third buffer pair: one heard, one exact, one preview. The preview is kept only a little ahead of the player. It renders up to `kPreviewAhead` rows past the play row and refills when the player comes within `kPreviewRefill` rows of its end. It keeps the state before each of its last rows in a small ring indexed by row modulo the ahead count. The next drag step can then start its own preview from at most a row behind the player instead of from a checkpoint. The worker has one thread, so preview work happens between rows of the exact render. The exact render's in-progress state has to be saved in `exact_state_` and restored around it. `preview_start` picks the state to resume from, and `extend_preview` and `refill_preview` do the work. `hand_over` becomes the one place that swaps `playing_` and counts songs. `prepare` needs a source buffer so that the preview can copy the rows already heard.

There are several edge cases. If the song heard is not a live preview of the current reference, the preview must fall back to the latest kept state or checkpoint at or before the play row. The refusal path for non-finite samples must hand back the buffer that was heard when the render began, and that may itself have been a preview. So `refuse` stops taking a previous index, and I record `before_buffer_` and `before_preview_` instead. A preview that yields a non-finite sample must never be handed over either. A restart during a preview must drop the preview and its kept states. `songs_played` counts a song when it is first heard, so the exact render replacing its own preview must not count a second time. That is why `hand_over` takes a `counted` flag.

The status gains `preview`, backed by the `playing_preview_` atomic, so the UI and tests can tell which is playing. `hold_before_row` is narrowed to exact renders. Otherwise a held test would also freeze the preview, and the preview would never be heard.

Tests should pin down four things. First, with the exact render held, an operand-only edit is heard at once, with `preview` true and `songs_played` incremented. Second, after the hold is released, the exact render takes over, `preview` becomes false, and the count does not change. Third, an edit that changes units does not preview. Fourth, a non-finite result in the exact render restores the prior song, including a prior preview. The exact output should still match a full render from row 0 bit for bit.